When a template that labels the current note is deleted, the note's Kind column in the event grid picks up the next matching label. The status line under the grid, which shows the current cell, should change with it. Today it may keep showing the old label. It must always read the cell as it is now, or it misleads the user.

The status line under the event grid shows the text of the current cell. It is probably set when the user clicks or moves to a cell. It is probably not set again when the cell's content changes from outside, here when a template is deleted in the templates window and the note's kind is relabelled. So after the note stops reading "C4" and takes the next matching template, the bar can keep saying "C4" while the grid says "NoteOn". The cleaner fix is to make the grid re-read the current cell whenever its rows are re-evaluated. Patching the template dialog's delete path to poke the grid would miss every other kind of edit. A companion grid test covers transposes, time-format changes, main-window edits, filters and deletes in the same spirit.

This test extends the existing template scenario. It makes the note row's Kind cell current and first asserts that the bar reads "C4". After the first delClick it checks that the bar reads "NoteOn" along with the Kind cell. It needs QStatusBar included.